The source walk's tests say nothing about how a file on disk is read at different sizes. A file read in pieces could lose its tail, its head, or an empty piece. It could also be cut off or wrongly refused near the size limit. Nothing would catch that today. I want a test that shows a file is read whole at every size up to the limit, whether it is found in a folder or named directly. It should also show that one byte over the limit is reported as too large. This matters because activity files are read this way.

SourceWalk takes folders or named paths together with a size limit. The existing tests check naming, archive order and nested archives, but none of them checks the reading itself at different sizes. The likely weak spots are the boundaries. One is an empty file. The others are sizes on either side of the piece size, which I take to be 65536, and the limit itself. The risks there are an off-by-one in the comparison with the limit, or a loop that drops the last partial piece.

I'll write one table-driven test with the limit at 200000. It covers 0, 1, 65535, 65536, 65537, 131072, exactly the limit, and the limit plus one. Only the last case should come out as "fails: too large". For each size I write a fit file into a scratch "runs" folder. Its contents are a letter pattern that repeats every 26 bytes, so a dropped or repeated piece would change the bytes. I then walk it two ways: through the folder and by its own name. I expect exactly one line, ending in " -> " followed by either the expected bytes or the failure text. I remove the file before the next case so that the folder walk sees only that one file.

SCOPED_TRACE names the size and the route, which makes a failure easy to place. The failure message is cut to 200 characters so a large file doesn't flood the output. I'm reusing the existing ScratchFolder, WriteWhole and Walked helpers rather than adding new ones.